The timed search over the kinder world always does the full work of counting distances to every exit, even when a caller only wants the earliest finish tick. There should be a way to ask for just the earliest finish, with the per-exit distances left unknown, so that case costs less.

Today a TimedDistances built over the world and kinder gives an earliestFinish() and also fills per-exit answers. In the existing test, ticksToExit(0) comes back as RelaxedDistances::NO_EXIT. Callers that only need the earliest finish still pay for that counting. I want an extra constructor argument, TimedDistances::NO_COUNTS, after the same bound and state limit, that finds the earliest finish and skips the counting. The other route would be a separate class or method, but an option on the existing constructor keeps the search in one place. I still need to check what the constructor does with the option.

Unanswered queries have to be told apart from a real "no exit". So with NO_COUNTS, ticksToExit should report UNKNOWN, not NO_EXIT. The test builds the earliest-only version with the same bound (real.ticks + 1) and a large state limit. It asserts usable(), that earliestFinish() equals real.ticks like the full run, and that ticksToExit(0) is UNKNOWN.